Large zones hold millions of resource records. Every record pays for a TTL text, a comment, an aging stamp and a property set, even though most records have none of these, and every record keeps its own copy of TTL texts that are nearly always the same. Per-record memory should shrink while the public accessors behave as they do today. Records stored in a collection must also stay consistent with the collection's lookups when they are copied, moved, assigned or renamed. Separately, TXT and HINFO data that ends a string in a lone backslash, or has a quote after an escaped backslash, is written as a line that does not read back. Such data must round-trip.

Today kxResourceRecord holds itsTTL, itsComment, itsAging and itsProperties inline, and the header's accessors simply return those members. An empty std::string still costs its full inline size, and so does an empty property set. Across millions of records that is most of the weight, and the TTL text repeats the same few values over and over. Shrinking the strings cannot fix this, because the cost is the member itself. So the rarely used fields move into a side struct that is allocated only when one of them gets a non-empty value. The getters return a shared empty string, or an empty property set, when that struct is absent. The setters skip allocating for empty input, and setProperties skips it for an empty, unnamed, unmodified set. When a record is adopted by a collection, its TTL text is interned in the collection's pool, and the side struct is dropped if nothing else is left in it.

The collection is also taking over storage through a store with a name index and type indexes, so a stored record is no longer a passive value. Its name files it in an index, and its type files it in the type storage. setName and relativizeName must therefore take the record out of the name index before changing itsName and put it back afterwards. setType already asserts that the record has no owner, but it still assigns in release builds. I will make it return early when there is an owner.

Copy and move need care. Moving from a stored record must not leave the collection holding a record with an emptied name or data. So in that case the move constructor copies name, data and extras, and it reads the TTL out of the pool. The move assignment operator falls back to the copy assignment operator whenever either side is stored. Copying from a stored record also has to read the TTL through the pool, because the side struct no longer holds it.

Assigning into a stored record is the hardest case. The documented rule has been that assignment copies every field, the owner included. For a stored record that would corrupt the collection. Such a record keeps its owner and its type, and I assert the types match. If the source record belongs to a different non-empty domain, its name is taken in full, and so are the domain-name fields of the data for types that have them. They are then set through setData and setName, so they are made relative to this record's domain and re-indexed. Before the TTL is set through the pool, the TTL in the copied extras is cleared, so the text is not kept in both places. The header comment has to say all of this. The collection side needs storedTTL, setStoredTTL, indexName and unindexName, and it needs friend access. That side still needs a careful look.

The text writer is a separate bug. For TXT and HINFO it escapes a quote only when the character before it is not a backslash. That mishandles a quote after an escaped backslash. It also writes a trailing odd run of backslashes straight before the closing quote, which then escapes that quote. The fix is to count the current run of backslashes. A quote is escaped when the run is even. At each field separator and at the end of the data, one more backslash is written if the run is odd. Data that came from a master file keeps its escapes, so it is written unchanged.

Tests should write TXT and HINFO records that have trailing backslashes, quotes after an escaped backslash, already-escaped quotes, and multiple fields. Each test should check the exact written line and read it back through the master file parser. Other tests should check stored records: moving from one leaves it intact, and assigning across domains keeps owner and type and relativises the name. TTL, comment and properties should read the same whether the record is free or stored.